The stage draws every card out of many nested widgets: a body widget, a head frame, a title label and push buttons. A large stage builds thousands of them, and that makes it slow. Each card's head should be drawn as one lightweight widget. Tests still need to read the title, check which head buttons a card has, and click a button or the title the way a user does.

Right now the test helpers reach into that structure. card_title reads the card's PressLabel text. card_body takes the card's first direct child widget. card_button then finds the PressFrame head inside the body and looks for a QPushButton by text. Once the head paints its own title and buttons, none of these child widgets exist. So I replace card_body and card_button with card_head, which gets the card's direct CardHead child. has_card_button checks button_text over button_count. click_card_button and click_card_title send QTest::mouseClick to the centre of button_rect or title_rect. Clicking at the real position keeps the hit-testing under test, which a direct slot call would skip.

If no button matches, click_card_button records ADD_FAILURE instead of returning null and crashing later. With the body wrapper gone, prop_editor and slot_frames search the card's own children. The stage tests use the new helpers. The test that checks the category colour reads title_colour from the head.